When a read fails part-way through a chunk, the error names the chunk's first address, not the one where the read actually stopped. A USB programmer reads the whole device as one chunk, so the user is always told the failure happened at the start. The error should name the address the read actually reached.

Today EepDriver::read builds a progress callback only when the caller supplied one. On failure it reports Failure(r, LinkOp::Read, at), where `at` is the start of the chunk. For a USB programmer that takes the whole device as one chunk, every failure points at the first address. The per-chunk callback already receives how many bytes arrived. I will always install it, record `received` in it, and forward to the caller's progress only when there is one. On failure I report `at + received`, clamped with std::min to n - 1 so the address stays inside the chunk even if all n bytes were counted.

A contended bus is different: the transfer never properly started, so for I2cStatus::Contended I keep `at`. The halving path for refused sizes stays as it is. A test should fail a read partway through a single large chunk and check the reported address. It should also check that the address falls back to the chunk start when the bus is contended.